The jukebox core lets any caller read and write its cassette, settings, UI state, play state, companion state and position directly as public fields. Window requests such as "restore the window", "close" or "scroll this row to the top" are boolean or row fields in the UI state, and the window has to pick them out of each refreshed frame. The MPRIS adapter's change and seek notifications are plain callbacks assigned after construction. I want the core's state to be read-only from outside, so every change goes through its commands. Window requests should be one-shot events that are taken once. The MPRIS notifications should be fixed when the adapter is made. The tests need updating to match.

Right now the tests, and probably the window and tray code, reach into the jukebox and change `jb.cassette`, `jb.settings`, `jb.ui`, `jb.play` and `jb.companion` directly. The same public fields are the way every reader sees the state. Nothing marks the difference between a command that keeps the invariants and a write that skips them. So when a test sets `jb.ui.playMethod` or `jb.settings.deleteFileOnError`, it is doing what only setup should do, and production code could do the same by accident. I'll make the core's state readable through accessors, `cassette()`, `ui()`, `play()`, `position()` and the rest, and give no public write path. Tests that truly need to arrange state, such as filling a cassette, picking a notify setting or marking a companion dialog pending, get that from the fixture through its own `cassette()`, `settings()`, `ui()` and `companion()` helpers. Arranging and asserting then read differently: `cassette().appendSong(...)` to set up, `jb.cassette().current()` to check.

The second problem is how window requests travel. Restore and close live as `restoreRequested` and `closeRequested` in `UiState`, and `topRow` carries the scroll target. The MPRIS test's `render()` has to call `jb.Refresh(true)` and OR the flags out of the returned frame. The tray test checks `jb.Refresh(true).state.ui.restoreRequested` after each call. A flag in the state is level-triggered. Someone has to clear it, and a second request before the window reads it just merges into the first. These are really events, so I'll keep them in a queue of `WindowRequest` values with a `Kind` (Restore, Close, ScrollToTop, the last carrying a `row`). The window drains them with `TakeRequests()`. Tests that only want to peek can use `requests().Has(...)` and `Find(...)` without draining.

Draining changes what the tests mean. In the tray lock test, every check has to take the queue so that one step's request does not leak into the next. So the lambda counts exactly one `WindowRequest::Restore()` in what it takes, and I call it once first to throw away anything left over from setup. Counting exactly one, not just "any", also pins that the minimise path and `RestoreWindow` each ask once and not twice. The MPRIS `render()` keeps its sticky `restoreSeen`/`closeSeen` bools. It now sets them from the kinds of the requests it takes, so `Raise()` and `Quit()` tests still work after the window tick drains the queue.

For MPRIS, `propertiesChanged` and `seeked` are assigned after the adapter exists. Any notice sent during construction or the first `Update()` would go to an empty function. I'll pass them in as an `Mpris::Announcer` built from both callbacks, as a constructor argument after the busy predicate. Then the adapter can never exist without somewhere to announce to. The test still checks that the interface is `Mpris::kPlayerInterface` and records changes and seeks as before.

Most edits in this file are mechanical. Setup writes become fixture helper calls, and reads become accessor calls: `jb.cassette().current()`, `jb.ui().appTitle`, `jb.play().paused`, `jb.ui().playMethod`. The assertions themselves should not move: wraparound on Previous and Next, the unplayable-song policy across `deleteFileOnError` values 1 and 2, and the loop-status table. The sequencing test's scroll check changes from `ui.topRow == 1` to a ScrollToTop request with row 1, and `jb.position` becomes `jb.position()`. Other suites (companion situations, sequencing, tray) need the same sweep, and any production reader of the old flags needs a look too.

The tests should pin down three things. Requests are consumed once and counted exactly. Raising while a question is open still yields a Restore. And reading state through the accessors gives the same values the old fields did, so the refactor changes no behaviour.